When a path given to open a text or picture window names no file, the error still reads in English ("…is not a file that can be opened.") while the rest of the app's messages are moving to Chinese. This message should read in Chinese too, the same for both window kinds.

Right now CPlainTextWnd::Open and CPlainPictureWnd::Open each build their own copy of the same English message when QFileInfo says the path is not a file: the path, a newline, then "is not a file that can be opened." Elsewhere the message box captions, the output-run status text and its test are being moved to Chinese. This one should follow and read "不是可以打开的文件。" after the path. Translating both literals in place would leave two copies to drift apart, so I'll put the text in one small helper in the file's anonymous namespace and have both Open functions call it.

The layout stays as it is: the path first, then a newline, then the sentence. Only the !isFile branch changes. The error for a file that exists but cannot be opened is built further down in the text path, and I still need to check it and the image reader's error for leftover English. A test that opens a directory or a missing path through either Open should get nullptr back and exactly this text.